Saving a picture to a disk that is full does not reliably report why it failed. For at least some types, the message is not "No space left on device" but a vaguer or misleading reason taken from the encoder. A full disk should produce "Can not write file <path>: No space left on device" for every picture type (GIF, JPEG, BMP). No partial picture should be left in the folder. Users need the real reason so they can free space, and they should not be left with a half-written file.

Today StorePicture opens a QSaveFile at the target path and gives it straight to WritePicture. The encoder writes through QSaveFile's buffer in many small pieces. When the file system cuts a write short, the short count can be swallowed by the buffering, or the encoder can fail for its own reasons first. Then the catch block checks file.error() and falls back to e.what(). Which reason the user sees therefore depends on where in the encoder's stream the failure happens to land. The aim is for the file to see one plain stream of writes, so that its failure comes from the system itself.

So I encode into a QByteArray through a QBuffer first. Encoder failures are reported as before, std::bad_alloc as out of memory and the rest now always with the encoder's own message, because no file device exists yet. Only after that do I open the QSaveFile, with QIODevice::Unbuffered, so that each write goes straight to the file system and its errno shows up in errorString(). I write in a loop that handles partial writes. A result of zero or less throws "Can not write file %1: %2" with file.errorString(). Opening and commit keep their current error paths. If a write fails, the QSaveFile is destroyed without commit, so no file is left at the path. Holding the whole encoded picture in memory is acceptable for picture sizes.

A test should use a small loop-mounted disk filled nearly to the end, which needs root and otherwise skips. It should store each of Gif, Jpeg and Bmp there and expect exactly "Can not write file <path>: No space left on device". Afterwards the folder should contain only the filler file. The existing test for refused writes, which probably goes through a fake full device, still needs a look to make sure its expected messages hold.